TEX files exported in the YIQ formats (yiq, ayiq8422) currently carry the whole 160-byte table, with 160 in the header. Readers built to the usual 112-byte layout (Y and I rows) then take the texels 48 bytes too early. Exports should write the 112-byte layout by default. The full table should be written only when the user asks for it explicitly, and asking for it with a non-TEX output should be rejected as a usage error.

Today emitTexture writes kTexYiqTable (160) as the table size word for YIQ formats and then all 40 words of tex.pal. The comment there treats this as the way to keep the Q rows. Our own reader already takes either 112 or 160 by the header word, but other readers assume 112 and misplace the texels. So I'll make 112 (kTexYiqTableShort) the default and put the 160 behind a new TxExportOptions field, fullYiqTable. Dropping the Q rows outright would lose data for people who only use our tools, so keeping an opt-in is better. The write loop has to run to yiqBytes/4 words rather than a fixed 40, so the texels follow directly after the table. In the CLI, --full-yiq-table becomes a flag. It is meaningful only for TEX, so any other output gets a usage error before anything is written.

Existing round-trip tests that compare 160 palette bytes for TEX need to compare only 112. The ARGB conversion check for YIQ TEX has to decode from what was read back, because the Q rows are gone. The CLI test should pin down three things. With a 32x16 resample the yiq file is 20+112+512 bytes and has 112 in the header. An ayiq8422 file written with the flag is 20+160+1024 bytes, has 160 in the header, and reads back. The flag with a 3DF output returns CLI_USAGE and leaves no file behind.